If the packet path given to the programmer, or to `packet-info`, is a named pipe (FIFO), the tool can hang waiting for a writer that never comes. It should refuse the path at once with the same kind of refusal a damaged packet gets ("it cannot be read (PATH: is a FIFO)"), with every lamp red and no camera opened. `packet-info` should also refuse a FIFO or an owner-only file cleanly, exit with failure and print "cannot read PATH: reason", instead of a bare "cannot open". A bad path should produce a clear error, never a stuck run.

The damaged-packet test marks each case with a single `unreadable` flag. That flag only covers a file whose mode is set to 0, run as nobody when we are root. For the readable cases the test then runs `packet-info --json` and expects one packet with three entries. It skips `packet-info` entirely for the unreadable case. `packet-info` reads the file through `std::ifstream`, and on failure it only says "cannot open" without a reason. Opening a FIFO that way blocks until a writer appears, so a FIFO path would stall the command. There is no case for that.

A FIFO is a third kind of thing at the path, and it excludes the owner-only case. So I am replacing the bool with a small enum: regular, owner-only, FIFO. A second bool would allow a meaningless combination. For the FIFO case, the test writes the generated packet as usual, removes it, and creates a FIFO with mode 0600 in its place. Its byte maker can return empty bytes, since nothing is ever read. The expected refusal is "it cannot be read (PATH: is a FIFO)" with all lamps red, and the camera trace must stay empty.

On the program side, `packet-info` should go through the same packet-file reader the check uses, so both report the same reason. That reader must open without blocking, keep only regular files, and follow a link the user named. The existing `OpenRegular` always adds `O_NOFOLLOW`, so I am moving that into a no-link wrapper that the private-folder paths keep using. `ReadWhole` also needs a mode that cuts at the limit instead of refusing, because bytes past the largest packet are never read. The largest-packet constant moves beside `LoadPacketFile`, and its comment and the packet-bytes comment need updating.

The test should now run `packet-info` for every case, passing the same launcher so the owner-only case really runs as nobody. For the regular case the entry check stays as it is. For the FIFO and owner-only cases it should assert exit code 1 and an output that contains "cannot read " followed by the path and ": ". That pins the "cannot read PATH: " prefix and the fact that `packet-info` returns instead of waiting.